The table tests each work out click coordinates on their own: different offsets into the stock, float positions read from the table's stored geometry. Now that the mouse handler takes its layout separately, the keyboard-versus-click tests should click cards and the stock the same way every other table test does. A shared, consistent click is what the tests need.

In the table-keys tests, the click side builds its coordinates by hand. For card i it passes HumanCardX and HumanCardY, both taking the table, into Form_MouseDown. For the stock it reads byClick.t.Geometry and clicks at StockX + 30, StockY + 40. Those offsets are not the ones other test files use; they use +35/+50. The shared test header now lays out one TestGeometry, and Form_MouseDown takes that geometry as an argument. So the old calls here probably no longer compile: HumanCardX no longer takes a table, and Form_MouseDown wants the geometry.

I'll switch to ClickCard(t, host, i) and ClickStockMiddle(t, host) from that header instead of threading TestGeometry() into Form_MouseDown at each call site. That way every test clicks the same point: a quarter card in on a card, dead centre on the stock. The assertions stay as they are. Enter on a selected card must record exactly what a click on that card records, and Down must match a click on the stock, for every line in kTables. Because these are equivalence checks, they still pin down the behaviour after the move to integer coordinates.